Several table-window behaviours can lose work or mislead the user. A Save as that fails should leave the window's title and file name unchanged, not switch them to the name that could not be written. A .tbl file that ends in the middle of a row should still open, without the partial row and with a warning naming the leftover lines. Tables produced by a command should ask before closing: СКУ to table (even if the СВФ stage is cancelled), a determinization result, and a coding switch that really changes the table. Finally, opening the line browser should not select a line before the user picks one.

The table tests already check that a cancelled or failed save keeps the window open, still modified, and still titled "t.tbl". They do not check Save as to a path that cannot be written. I want to queue path("missing/u.tbl") in script->files, a file inside a directory that does not exist. Saveas1Click must then return false, and both windowTitle() and fileName() must still refer to path("t.tbl"). If the form adopts the new name before the write succeeds, a later plain Save would go to a place the user never got. This belongs in the existing test because it is the same promise.

For files cut short, I write a small binary table three ways. The first has a complete row. The second has an extra "s1". The third has "s1", "y1" and "X1" left over. In every case rowCount() should be 2, counting the title row, so a partial row is dropped and never half-filled. The complete file must raise no dialog. The two truncated ones must raise exactly one dialog captioned "Предупреждение", whose text contains "(1)" or "(3)". I check the number inside parentheses rather than the whole sentence, so the wording can still change. I clear script->shown on each pass so one case cannot satisfy another.

The closing prompt is the largest part. Each case builds a window and checks tableModified. It then answers dlg::Cancel and checks two things: that closing the parent sub-window is refused exactly when the table is modified, and that the last text is "Сохранить изменения в Untitled?" or empty. Afterwards it clears the flag and closes the window, so windows do not pile up in the frame. For СКУ to table, I go through newEditor(TEditForm::Sku) with setModified(false) on the editor. That way the editor's own prompt cannot stand in for the table's.

The awkward case is the СВФ line that names an event the table lacks. Here the command stops and waits for the user. A short QTimer waits until SkuTblForm exists and its line edit is enabled, then clicks its cancel button. The table built before the failure is still unsaved work, so it must count as modified. For determinization, I mark the source table unmodified. I call miDetermClick, choose "s0" with wintest::AnswerSetS, run sbS0Click and sbDetermClick, and expect sbTableClick to succeed. That needs the simulator's answer header and the determinization, editor and СКУ form headers.

For coding, clicking AbstrButton on a table holding z1 should mark it modified, because the data changes. Clicking BinButton on a table that is already binary, with x1, must not. A user who clicks the current choice should not be asked to save. Both directions go in the test, so a fix that simply marks every click as modified fails.

The browser test gains a focus check. I activate the frame and wait with qWaitForWindowActive, then focus lines(). A QListWidget often makes its first item current when it takes focus. So I assert that, even after focusing, selectedItems() is empty and currentRow() is -1. The production side probably needs matching work in the table form's save path and loader, in the commands that fill or recode a table, and in the browser. All of this runs through the fixture's scripted dialogs, so no real message box appears.